Converting large integers to and from decimal strings is slower than it should be. Each split divides or multiplies by a cached power of ten at full length, even though every such power has a large power of two as a factor, so roughly three in ten of its low words are zero. The base case also spends a hardware divide on every word and every digit. I want both directions to be noticeably faster at every size, giving the same digits and the same values as now, including leading zeros in fixed-width output.

Today `power(k)` caches 10^(19·2^k) as a full word list built by repeated squaring. `toDec` splits a number by dividing it by that power, using `divrem` or, past `kRadixReciprocalWords`, a cached normalized `Divisor` with `divrem_reciprocal`. `fromDec` joins the halves by multiplying `hi` by the power. Below the split, `toDec` peels off 19 digits at a time with `divrem_1` by 10^19, and `writeChunk` produces one digit per `% 10` and `/ 10`.

10^(19·2^k) equals 5^(19·2^k) times 2^(19·2^k), so its low 19·2^k bits are zero. That is about 1/log2(10) of its bits, close to three words in ten. Every product and quotient currently carries those zero words. I will store each power as w·B^zeros: after each squaring I strip the trailing zero words into a count, which is twice the previous count plus the new zero words of the square of w. The loop that looks for the first nonzero word always stops, because the square is nonzero. The `Divisor` cache then normalizes and inverts only w. That makes the reciprocal shorter too, and the choice between `divrem` and the reciprocal path is made on w's length rather than the full length.

For `toDec`, x = q·(w·B^z) + r means q and the high part of r come from dividing x·B^-z, which is simply the words of x from position z up, by w. The low z words of r are x's own low z words, copied unchanged. So I divide the high part of x into `r + z`, and when the divisor has a shift I undo it only on those wn words. The remainder still spans pn = wn + z words for the recursive call, so the widths and the `L` bookkeeping stay as they are. In `fromDec`, hi·w·B^z is a product of hi by w written at `r + z`, with the low z words zeroed first. The order of the `mul` operands now compares hn with wn.

One lifetime concern: callers hold a reference into the static list of powers while later calls may append to it. I reserve room for 64 entries up front, which is more than any size can reach, so the list never reallocates and references stay valid.

For the base case I replace `divrem_1` with a dedicated 2-by-1 division by the invariant 10^19, following Möller and Granlund. 10^19 already has its top bit set, so no shift is needed. The precomputed inverse, floor((B²−1)/10^19) − B, gives each quotient word from two products and two conditional corrections. `writeChunk` emits two digits per step from a 200-character pair table and handles an odd final digit separately. That covers every chunk width from 1 to 19, and the first chunk is often short.

Tests should pin down several things. The new division must agree with `divrem_1` on random and extreme words, including remainders near 10^19 and all-ones inputs. Round-trip conversion must hold across lengths that cross `kRadixReciprocalWords` and the recursion split points. Numbers whose low words are zero, and exact powers of ten, should be checked specifically, since they exercise the copied low words. Fixed-width output needs odd digit counts and leading zeros. Finally, after converting a small number and then a much larger one, the cached powers and divisors must still give correct results.